When a polyline is chained onto another, the joint currently keeps the receiver's last vertex and drops the attached polyline's first. The joint should instead take the attached polyline's first vertex. The chaining code and the test expectations must agree on which vertex, and which source lines, end up at each joint.

Right now Attach copies the attached polyline's vertices from index 1 on, behind the receiver's last vertex. So at each joint the receiver's end point survives and the attached start point is dropped. The two points only match within the tolerance checked by StartMeetsEnd. That means the surviving coordinates, and the source lines they carry, are the receiver's. I want the joint to be the later polyline's first vertex. So the receiver drops its last vertex and all attached vertices are copied. The vertex count after a join stays the same, one less than the sum of the two.

The test helpers must mirror this, or they will disagree at exactly the joints. WithChains builds the expected geometry and ChainVertexLines builds the expected line attribution. Both switch from skipping attached.begin() + 1 to a pop_back followed by a full insert. Each pops the current last vertex, which after an earlier join is the previous attached polyline's end. That is correct for chains of three or more. The receiver always has a vertex to pop, so an empty vector is probably not a concern, but that is worth checking. A test should chain polylines whose joint points differ slightly within tolerance. It should then assert that the joint's coordinates and lines come from the later polyline.